If a book file is replaced by another book with the same name, such as a new empty book or an old copy, the next sync reads the old state beside it. It then treats the server's cards as removed by the user and deletes them. That sync should remove nothing on either side and should say what happened.

Today `load` only checks that the state names the book. If the state is unreadable or names another book, `load` renames it to a `.unproven-` timestamped file and the sync starts over as a first sync, which pairs by key. A state that names the book but was written for a different book under that path passes this check. Every entry missing from the book then looks like a local removal. I will move the rename into its own `keepAside` so both cases can use it. I will also add `holdsBook`, which counts how many of the state's entry keys are still in the book and requires at least half of them.

States with fewer than four entries always pass, because a few missing persons prove little and a user may have removed some. For this to work, `Run::go` must read the book before it uses the state, and it must skip the rename on a dry run. If the state fails the check, the run keeps the collection, user and insecureHttp from the old state, keeps the old file aside, and adds a note saying so. The test should sync five persons, swap in an empty book, sync again, and then check three things: the note appears, all five cards remain, and exactly one aside file exists.